When the test fixture runs the program more than once in a process, a run that ends at start, before its message loop ever runs, leaves the application told to quit. The next run's first modal window then closes at once. Each run should start clean, so sequences of runs behave like separate launches.

Today `run` sets `on_loop_started` and hands straight to `halbrook::program_main`. If a run ends before its loop starts, for example when the start-up connection dialog is aborted, the request to quit stays pending. I think Qt keeps that request until some event loop consumes it. So the next run's first modal loop, probably the connection dialog shown at start, returns immediately, and the steps that should drive it never get to act.

The application's own loop clears the pending request. So before each run I will post a zero-delay single shot that calls `QCoreApplication::exit(0)` and then call `QCoreApplication::exec()`. If a quit is pending, this loop takes it. If none is pending, the timer ends the loop right away, which costs nothing. Resetting Qt's internal quit state directly is not something I can rely on, and I doubt `processEvents` would clear it either. Doing this inside the fixture's `run` covers every test.

A test should run the program twice in one process: first a run that ends at start, then one whose first modal window has to stay open until `drive` acts on it.